When the send command issues the cartridge information commands (ii0, ii1), its JSON output holds only the raw reply and its text form. Anyone checking a cartridge chip then has to decode the bytes by hand to learn its version, production date, IC and IK values, maker text and whether the maker text counts as genuine. For these two commands, the output should also carry the decoded chip fields, say whether decoding succeeded, and show any field the printer did not report as null rather than as a placeholder value. Successful sends of other commands should print the same output as today.

Today CmdSend opens a channel, sends the command and fills an ordered JSON object with the reply and its ReplyText form. On channel 4 it also adds the SNMP error status. It fails if the result is negative, and otherwise prints the object. Nothing in it knows that ii0 and ii1 return cartridge chip data, even though the consumables code has a decoder for that answer. I want to reuse that decoder, AnalyzeInfomationData, and the genuine check, IsGenuineMakerText, rather than parse the reply a second time in the tool. That keeps the command-line output in step with what the rest of the product decodes.

I plan a small helper that fills an array of kChipCartridgeCount records and decodes into the slot for the index. The index is 1 for ii1 and 0 for ii0. The helper reports "decoded" as whether the decoder returns 1. The decoder marks unreported fields with kChipByteNotReported and kChipWordNotReported. Printing those values raw would pass a placeholder off as a real number, so I map them to null. The maker text goes through ReplyText like the reply does, so that odd bytes print the same way. The chip object is added only after the failure check, so a failed send still exits with its error, and other commands keep their output as before.

Several edge cases need a look. The record array is not initialized by my code, so I need to confirm that the decoder fills every record, sentinels included, even when decoding fails. Otherwise a reply that does not decode would print leftover values. An empty reply passes a possibly null data pointer with size 0, and the decoder should handle that. kChipCartridgeCount has to be at least 2 for index 1. The test should pin the full decoded object for the default scenario's ii1 sample chip. It should also cover an ii0 reply that does not decode under the local scenario, where decoded is false, version is null and genuine is false.